The shown-forms tests check a hint by comparing the widget's raw tooltip string, but the user sees whatever Qt's tooltip label makes of that string. The label guesses whether text is markup, so the raw string and the shown text can differ. The tests should assert the text the tooltip actually displays: line breaks become line breaks, and hints stay absent where ShowHint says so.

Today LineBreaksInCaptionsAndHintsShowAsLineBreaks and HintsShowOnlyWhereShowHintSaysSo compare toolTip() straight against the expected text. That only works while the peers pass a hint through unchanged. The label peers are moving to plain labels, so captions can no longer be read as markup. A tooltip, though, cannot be told its format: it uses Qt::AutoText and takes the text for markup when Qt::mightBeRichText finds a tag or "&lt;" on the first line. A hint that looks like markup would be shown differently from what was typed. The peers probably end up handing over an escaped or rich form of the hint, and then the raw string no longer equals the hint. Comparing against that escaped form would tie the tests to one encoding, so I want a testsupport helper that turns text into what a label shows: plain text is returned as is, and rich or markdown text is rendered through a QTextDocument and read back as plain text.

Both tooltip checks then go through it. Edge cases: an empty tooltip is not rich, so the "" expectations in the ShowHint test hold unchanged. The three-line French hint must still come back with its "\n" breaks after rendering, which pins down that markup line breaks survive. The helper needs QTextDocument included in the support header.